When a label lands past address FF, the assembler reports it and then also reports every use of that label as undefined. One mistake becomes several messages, and the extra ones point at the wrong lines. The only report should be the one on the label's own line. Alongside that, the limits the assembler and the instruction-set reader already promise need to be held by tests, so a later change cannot quietly loosen them. These are the jump and byte ranges at both edges, sources saved with a byte-order mark or any mix of CR, LF and CRLF line ends, two-character hex-like labels, and instruction names no source could write.

Today, in the `Assembler` label handling, the branch that sees `address_ > 0xFF` reports "label '…' is past FF" and never enters the name into `labels_`. That is the cause of the noise. A source like "DB end / ORG 0xFF / DB 1 / end:" puts `end` at 0x100. The label is rejected, so the `DB end` on line 1 can no longer resolve it and probably produces an undefined-label error as well. The student sees two complaints for one fault, and the first one points at a line that is correct.

The fix I want is to keep the past-FF error but still record the label. So the check becomes a plain `if` inside the branch that defines the name, not a separate `else if` that skips the definition. I keep the bad-name and duplicate-name checks in front. In those cases there is truly nothing sound to define, and a duplicate must not overwrite the first definition. Wrapping the address to 00 is not an option, because the comment already says that wrapping is the danger. Recording 0x100 costs nothing, since the source already has an error and no image is accepted.

The test for this should say exactly one error, on line 4, with the message "label 'end' is past FF". That is the regression guard. I also want a table of limits on both sides of each edge. `JC +15` is accepted and `+16` is refused. A forward `JZ` to 16 is accepted and to 17 is refused. A jump to its own address is refused. `DB 255`, `0FFH` and `0xFF` are accepted, while `256` and `100H` are refused. One byte at `ORG 0xFF` is accepted, two are refused, and `ORG 0x100` is refused. A label right after a byte at FE (so the label sits at FF) is accepted, and one after a byte at FF is refused. The case "ORG 0xFF / last: HLT / DB last" fails for a different reason: the DB itself falls past FF. It belongs in the table so nobody mistakes it for a label problem.

The listing syntax needs its own guard. "A1: DB 5" has to stay a label called A1 followed by DB 5, even though A1 looks like a hex address. A listing line is only a byte followed by two blanks and its statement. With that form, "A1: 80  JZ +0" puts 0x80 at address A1. "A1: DB" with no values must still be an error.

For editor output I build the same four-line program four ways: plain LF, BOM plus CRLF, lone CR, and LF with one CRLF mixed in. Each variant must give exactly one error, the backward `JZ x` on line 4. Cutting the source before that jump must leave HLT (0xE0) at address 2. That holds only if CR handling and BOM stripping count lines the same way in every variant. I still need to look at how the line splitter treats a lone CR. The runner and memory-file tests now expect the same tolerance, so the three readers should agree.

Finally, `ParseInstructionSet` must refuse, each with exactly one error, any name the assembler could never match as a mnemonic. That covers a colon or semicolon in the name, a directive name in any case ("db", "Org"), a leading underscore or digit, and non-ASCII letters. It must also refuse a name repeated in a different case and a repeated opcode. It must accept a BOM, CRLF and lone CR, and names like JUMP_IF_C and J2.